When a connection fails, the reach diagnosis lists each host it tried as "host:port : cause", or "path : cause" for a local socket. The host name is printed raw, exactly as libldap decoded it from the URI. A percent-encoded ldapi:// path or an odd host can therefore put control or unprintable bytes into the message. Also, long causes such as certificate accounts can overflow the cause and message buffers. Hosts should be shown in readable form, and longer per-host accounts should fit.

Today append_entry formats t->host straight into the message with snprintf. For a local socket it uses "ldapi://" when the host is empty. For a remote host it wraps the name in brackets when it holds a colon. The host comes from libldap's URI decoding, so whatever a user percent-encodes reaches the terminal unfiltered. I already have visible_string, which the certificate quoting uses. So I'll render the host into a local buffer with it and print that buffer in both branches. Filtering each entry at the point of formatting is simpler than sanitising the whole message afterwards. The "; " separators and brackets are ours, so they stay untouched. I ignore visible_string's return value here: a host that doesn't fit is simply shortened rather than marked. I decide v6 from the raw host, since the colon test should reflect the real address. The empty-host check for the ldapi fallback now looks at the rendered buffer. That is probably equivalent, but I should confirm that visible_string yields an empty string for empty input.

Certificate causes now carry several quoted names and can run long. The other side of this work gives add_piece and add_name a cut mark when text overflows. So I raise CAUSE from 1536 to 2048 and the message buffer from 4096 to 8192. That lets two or three hosts with full accounts fit before snprintf truncates. Tests should check that a failover list keeps each host's own account in order. They should also check that an ldapi:// path written with %2F appears as a plain readable path with its errno text.